Every caller that reads record files has to catch the record-file fault on its own and turn it into the program's ordinary failure with its own error code. That conversion is repeated, and a missed spot lets the fault escape as a plain runtime error. Record-file faults should travel as ordinary failures everywhere.

Today RecordFileError derives from std::runtime_error. Anything that calls ReadFolderContents or the record readers has to catch it separately and rebuild a Failure or a Result. In ReturnToCurrentYear I wrap the check that the Temp copy holds 11 files in a try block, only to rethrow RecordFileError as Failure(-1, e.message()). CheckCompany and WriteDataToTable carry the same extra catch. The root of it is that the fault is not a Failure.

With RecordFileError now a Failure that carries kOwnError and the formatted text, the inner try/catch in ReturnToCurrentYear can go. The check throws RecordFileError straight out, and RunInTransaction handles it like any other Failure, presumably rolling back. One difference is that the code becomes kOwnError rather than -1, so whatever reads that code should be checked. The message text does not change. A test should feed a Temp folder holding a number of files other than 11 and confirm that the result fails with the "应为 11 个文件" message naming the folder record.